The started-program auto-download tests no longer match the program. The Engage test still expects "The Record page is not available in this version.", but the program as started can now provide a Record page, so that expectation cannot hold and the arming path goes untested. The context-menu test triggers every entry in menu order; once start-recording runs, the camera records and the settings dialogs refuse, so later entries are not really exercised. The tests should cover Engage both without a Record page and with one, and should run every menu entry against a live camera.

In the panel test, Engage is clicked once, and the test expects the "Record page is not available" message and `engaged` to stay false. That only holds while the frame has no Record page. If the program now wires one in, that branch is never reached unless the test forces it. So I will take the frame's own page with `recordPage()`, assert that it exists, and clear it with `setRecordPage(nullptr)` to check the refusal. Then I will put the same page back and check the real path. After restoring, I clear the recorder so that old prompts don't leak in. Engage should then set `engaged`, relabel the button "Abort" and disable IDC_EXIT, because Exit has to wait for the abort. A second click should disarm it and raise no prompt at all. After that, the existing Exit click should still leave auto-download mode. Restoring the original page, rather than building a fake one, keeps the test on the program as started.

The context-menu test walks the menu, collects more than 30 actions and triggers each in turn, recording the IDs in `ran`. ID_START_RECORDING sits somewhere in the middle of that list. Triggering it starts recording, and every settings dialog after it refuses. I could stop recording right after the start, but that adds an extra command outside the menu and depends on the stop behaving cleanly. Skipping the start would drop coverage.

Instead I will move the start action to the end with `std::stable_partition`, which needs `<algorithm>`. The partition is stable, so every other entry keeps its menu order and the rest of the test's assumptions still hold. Each ID is still triggered exactly once, so the assertions on `ran` stay unchanged. A comment should say why the start has to come last.